The same case-insensitive ASCII comparison for INI section and key names is written out twice. The settings file code has one copy and the settings key table has another. Both must match names the same way, so there should be one shared definition that both use.

This file has a local EqualsIgnoringAsciiCase in its anonymous area. It lowers only 'A' to 'Z' and leaves every other byte as is. The key table lookup, SettingKey, has its own SameKey with exactly the same body. If either copy is ever changed without the other, a section or key would be found by the reader but rejected by the table lookup, or the reverse. I am moving the function into the text helpers next to IsValidUtf8 and SanitiseUtf8. It gets a declaration in core/Text.h and a short comment saying it matches INI keys and sections.

Here I delete the local copy and rely on the header. This file probably already includes core/Text.h, but I still need to check that. I also need to check that no other call site in this file assumed a different signature. The keys file drops SameKey, includes the header, and calls the shared function. Behaviour stays the same: unequal lengths never match, and non-ASCII bytes compare exactly. A small test should cover mixed case, non-letters such as '[' and '`' that sit just outside the range, high bytes, and different lengths.